Today each chat client only hears from the server when it sends a request. The answer is written straight away, so other members see a join, a rename, a leave or a newly stored message only when they next ask. Clients can also be answered faster than the protocol's reply gap allows. Members who have joined should get the room's changes pushed to them as they happen, and no client should get replies closer together than the gap. Total push traffic should stay within a configurable bandwidth. An operator should be able to turn live delivery off and still keep the gap.

Right now ClientConnection::answer and messageStored call writeReply directly with an already rendered reply. The room's state is frozen at the moment of the request, and nothing ever reaches a client unprompted. HarroxServer::onStored only adds the stored message to m_room and tells the poster's connection. To fix this I'm putting a ReplyPacer between the connections and their sockets. A connection emits replyWanted with its id, line count and whether it is a member, and the pacer decides when to call back. The callback looks the connection up in m_connections and calls writeReply(lines). That returns the bytes written, so the pacer can charge them against pushBytesPerSecond. writeReply now renders the reply at write time, because a reply that waited should show the room as it is then. That is why the pacer deals in line counts, not bytes.

Room changes must reach the pacer from every source. Join, rename and leave come from the connection's roomChanged signal, and stored messages come from onStored directly. forget must call m_pacer.remove so the pacer doesn't keep a stale id. Even then, the callback returns 0 if the id is gone. When options.live() is false, pushes stop but the gap still holds.

The tests use a stepped clock to check three things. Several requests and changes inside one gap collapse into one reply that carries the latest line count. Non-members get no pushes. The push interval grows with the number of clients and the reply size against the budget, and it shrinks again once clients are removed.